The fake RTC client used in tests cannot stand in for calls. CreateSession, PlayRing and SendDTMF only report "not available yet", so nothing about placing, receiving, answering or ending a call can be tested against it. The fake should make sessions, record what the window does with them, and raise session state events the way the real client does.

Today the fake's CreateSession, PlayRing and SendDTMF all call rtc::notAvailableYet. The fake already records calls such as SetPreferredMediaTypes and raises registration and media events through raise() and the event filter. The real client is gaining sessions, participants and call-state events, so the window's call handling needs a test double that follows the same pattern. I want the fake session to write what it is asked to do (AddParticipant, Answer, Terminate with its reason) into the same record, so a test reads one ordered list of calls. PlayRing and SendDTMF become real overrides that record their arguments.

The header needs three additions. raiseSession(state, session) sets the fake session's own state before raising the event, so State() agrees with the event. With no session given it falls back to lastSession, which CreateSession sets, so an outgoing call needs no bookkeeping in the test. newSession() makes a session as an incoming call would and does not record a CreateSession. Tests should pin down the recorded strings and check that a session's state follows the events raised for it.